Mesh problems that must stop the run, such as nodes belonging to no element, concave quadrilaterals, or an unwritable mesh check report file, are raised through the general message call with a magic severity of 1. That hides the intent at each call site. These errors should go through one explicit fatal-error path, with the message texts kept as they are.

Today GridQualityCheck signals its hard failures with Flumaris::report(1, ...). This happens when append cannot open errFile_, when checkDisjointNodes finds orphan node ids, and when checkConcave counts concave quadrilaterals. The number 1 is the only sign that these calls end the run, which is easy to misread next to the ordinary report(5, ...) progress messages. I am switching each of them to Flumaris::fatal with the same message string. The alternative would be a named severity constant passed to report, but that still mixes fatal and informational messages in one call. The grid construction code follows the same pattern (duplicate ids, bad node counts, negative area, clockwise elements, edge-ordering failures), so it gets the same treatment for consistency. The detailed report(5, ...) calls that come just before a fatal error stay as they are.

The return after the open failure in append stays. It would only be unreachable if fatal never returns, which I still need to confirm. A test should build a mesh with a disjoint node or a concave quad and check that the fatal path fires with the unchanged text and that the .err file still lists the offending ids.